The CLI is getting new subcommands that take the same options as `rechne`: `jahr`, `verlauf` and `steuerklassen`. Today only `rechne` can split its "--name wert" / "--name=wert" arguments and run a calculation. That logic is private to `rechne`. The new commands need the same option parsing and calculation behaviour, with identical error messages and exit codes, rather than diverging copies.

Right now RechneBefehl walks args itself. Anything not starting with "--" is an "unerwartetes Argument". "--name=wert" splits at the first '=', and "json" plus anything IstSchalter accepts takes no value. Any other name consumes the next argument or fails with "braucht einen Wert". The calculation lives in rechne, inside an anonymous namespace. It calls Vervollstaendige, starts with StarteMitEnter and returns an exit code. Stapel also calls it.

I am moving the splitting loop out as TeileOptionen. It returns name/value pairs and takes a predicate that says which names stand alone. Each command then decides its own flags: rechne passes json-or-IstSchalter, and jahr might also accept csv. I am also exporting rechne as RechneAuftrag so other commands can run a calculation the same way. Both get declared in this header, which needs the functional and utility headers. Call sites in RechneBefehl and Stapel have to switch to the new names.

Tests should pin down the existing cases:
- "--x=" gives an empty value.
- A trailing option that needs a value throws.
- A bare positional argument throws.
- A flag that the predicate accepts yields an empty value without consuming the next argument.
- Only the first '=' splits the name from the value.